The benchmark and test code still names the public data members of its small helper structs in lowerCamelCase, such as `mac`, `address`, `seconds` and `measuredDevices`, and reaches into the test rig through `rig.session` and `rig.transport`. The rest of the codebase uses PascalCase for public members (`Rows`, `Mac`, `Ok()`), so these files read inconsistently and trip anyone following the style rules. Bring these members in line with the project convention. The benchmarks must still produce exactly the same output, and the simulator config and plan files they write must keep their existing format.

This benchmark compares two ways of re-addressing a fleet. `MeasureApply` writes a plan file of MAC, new address and mask, then runs muxconfig. `MeasureWindowPath` drives an `EngineRig` session through `Discover` and `Change` for the first `measured` devices and extrapolates to the whole fleet. The result is a `WindowPath` holding the elapsed seconds and how many devices were actually measured. `main` prints one table row per fleet size. The helper structs `Device` and `WindowPath` name their members in lowerCamelCase. The protocol types they work with, such as `DeviceRow::Mac` and `DiscoveryResult::Rows`, already use PascalCase. The two styles sit side by side in a single expression like `listed.Mac == device.mac`. Nothing is broken; the problem is inconsistency with the project's naming rule for public members.

The fix is a pure rename. `Device` gets `Mac`, `Address` and `NewAddress`, and `WindowPath` gets `Seconds` and `MeasuredDevices`. Every read of these members has to follow: the JSON builder in `WriteSimConfig`, the plan writer, the lookup lambda, the `Change` call and the error message in `MeasureWindowPath`, and the measured-on text and `printf` in `main`. I am keeping this mechanical rather than also reshaping the structs or adding accessors. The structs are plain aggregates filled by brace initialisation, so the member order has to stay as it is. `return {firstRefresh + ..., measured}` relies on `Seconds` coming before `MeasuredDevices`.

The rig is part of the same sweep. Its members are being renamed to `Session` and `Transport`, probably in a shared bench or test header that still needs a look. That means every `rig.session` and `rig.transport` here and in the other benchmarks has to become `rig.Session` and `rig.Transport`, or the build breaks. The same convention applies to the sibling benchmarks' `Measurement`, `Options` and `Floor` structs and to the socket lifecycle fixture. In one of them the transport wrapper's nested type `Sent` would collide with a member vector that becomes `Sent`, so the type needs a different name there.

I need to watch for name collisions inside this file. `WindowPath::Seconds` shares its name with the free helper `Seconds(start)` used in `MeasureWindowPath`. Since the member is only reached as `window.Seconds`, and the struct has no member functions that call the helper, lookup still resolves correctly. It is still worth confirming that the build is clean.

Local variables and parameters keep lowerCamelCase: `rows`, `device`, `window`, `measuredOn`, `fleet`. The convention covers public members, not locals. String literals must not be touched either. The JSON keys `"ip"`, `"mac"`, `"mask"` and `"devices"` belong to the simulator config format and stay lowercase. So do the plan file's comma layout and the table format strings. Only the C++ identifiers move.

For verification, behaviour must not change at all. The benchmarks should compile and print the same table layout as before, and the measured-on text should still pick the same branch when `MeasuredDevices == count`. The generated `devices.json` and plan file should have the same contents for the same fleet. The socket lifecycle tests should pass unchanged, since only fixture and received-datagram member names differ there. A grep for leftover lowercase accesses, such as `rig.session` or `.mac` on a `Device`, is a cheap check that nothing was missed across the other benchmark files.